The wake-up SMS builder accepts any characters in a tracker's phone number, such as a leading "+", spaces or dashes. Each character goes into the PDU as a semi-octet, so the modem rejects the message, but only after the whole dialogue has run. A number holding anything but digits should be refused up front with a message that names the offending character.

BuildPushMessage already refuses a phone number longer than kMaxAddressDigits. After that, it encodes every character of tracker.phone as one semi-octet as it stands. A "+" or a space then puts a non-hexadecimal character into the hex text. Nothing catches it locally, and the failure only shows when the modem refuses the PDU at the end of the exchange. I will check each character right after the length check and fail on the first one outside '0'..'9', keeping the existing wording that ends with "the wake-up SMS was not sent." I am rejecting rather than stripping the bad characters, because quietly dropping a "+" or a separator could send the wake-up to a number the operator did not type. The message should also tell the user to give the international number without "+".

To make the message readable, I will add a small helper that quotes printable characters and shows other bytes as "0x" plus upperHex2 of the unsigned byte. That covers control characters and high bytes from UTF-8 input. The comparison must use char bounds, which also works when char is signed. The header comment for BuildPushMessage needs to list the new refusal. Tests should cover "+49…", an embedded space, a non-printable byte shown in hex, and confirm that an all-digit number still builds.